When discovery datagrams carry our network key but the sender's clock is far from ours, the user gets no explanation. The peer is silently ignored. The log should say which address was ignored and how far its clock is off, so a user can fix the clock.

Keyed discovery datagrams now carry the sender's UTC reading. In AcceptKeyed, a datagram that fails to parse is dropped silently. One under another key is reported through WarnAboutAddress with the OtherNetworkKey caption. Our own looped-back datagrams return before any clock comparison, since they carry our own clock. The remaining step is to reject a keyed datagram whose timestamp is too far from Utc(). That rejection needs its own user-facing text, because OtherNetworkKey ("no or another network key") would mislead here: the key matched, and only the time is wrong.

I add a caption next to OtherNetworkKey with two placeholders, the address and the offset in seconds. It names both likely causes, a replayed datagram or a clock that needs setting, so the user knows what to check. It should probably go through the same per-address warning path, so one skewed peer cannot flood the log. A test should inject UtcClock, feed a keyed datagram outside the tolerance and check that it is dropped and the formatted warning carries the address and offset. It should also check that a datagram inside the tolerance is accepted and that our own datagrams skip the clock check.